Our rich-text-to-HTML conversion puts bold tags in the wrong place around non-ASCII text. If a bold run starts with an accented or other code-page character (a raw high byte or an \'xx escape), that character comes out before the opening <b>, so it is not bold. Closing a bold run before such a character has the same fault. Bold should match the source exactly, whatever the characters are.

Right now, in richTextToHtml, ASCII text goes through emitText, which calls flush() and then checks bold against boldOpen. Bytes at or above 0x80, and bytes from \'xx escapes, go straight into pending with no bold check. They are only written out when the next emitText flushes them, and that flush happens before the tag is synced. So a run like \b followed by \'e9 is decoded and written before <b>. I keep the buffering, because decode(pending, page) needs the bytes together to decode them in the right code page, and flushing after every byte could split multi-byte sequences.

My fix is to move the tag logic into a syncBold helper that both paths use. A new emitByte calls it only when pending is empty, that is, when a new byte run starts, and then adds the byte. emitText keeps its order: flush, then sync. Bytes added after a run has started follow the state that was current when the run began. Whether a bold change in the middle of a run flushes pending first still needs checking. Tests should cover: a bold group that opens with an escaped byte, so the whole word sits inside <b>…</b>; bold ending right before a high byte; and skipped destinations still writing nothing.